Every rescan of the disk analysis rebuilds every drive's model from scratch, even when nothing on a drive has changed since the last scan. That wastes time and throws away a view the user already has. A rescan should keep a drive's previous analysis as it is when neither its change journal nor its index has moved since that analysis was made. A drive whose files changed should be caught up and rebuilt. Sizes that follow no journal, such as those from the per-file fallback, must never be kept. The perf log should say whether each drive was kept.

Today AnalyzeDrives builds a DriveAnalysis for every job, marks it ready and writes one perf line per drive. That line covers files, folders, bytes, milliseconds, table, cached and reread. Nothing records what the model was made from, so a later scan has no way to judge whether an old model is still valid. It has to copy out the index and recompute everything every time. The size map side already knows its journal position inside the catch-up and the full-scan paths. It uses it only to write the cache file and never passes it back.

My plan has three parts. The size map stats carry the journal id and the USN they are current to. The job records the index's usnJournalId and nextUsn while it holds the index lock. The DriveAnalysis keeps the volume, a journalId and both positions. journalId is set only when the scan used the MFT table rather than the fallback and the sizes and the index follow the same journal. Otherwise it is 0, meaning the model is never kept.

AnalysisStillCurrent then checks four things: same volume pointer, ready, nonzero journal, and that neither the journal (through MftJournalUnchangedSince) nor the index has moved past those positions. AnalyzeVolumes wraps this up. It keeps the drives that are still current, analyses the rest again, and returns them in the order of the volumes. The log line gains a kept field so a test can tell reuse from a rebuild, because a freed and reallocated object could land at the same address. I moved the logging into a helper, since the kept path also has to log.

I also considered simply comparing the index's record count, or comparing totals. Both miss an in-place growth of a file. The journal position is the one signal both the sizes and the index already track. The edge cases are a journal that was recreated (its id differs), a journal that cannot be queried (treated as changed), a different volume object, and the one-query-per-file fallback. For that last one, the existing test should also assert journalId is 0 and that the analysis is not current.

The new test starts with the size cache deleted. The first scan must log kept=0 and carry a nonzero journalId, and the result must not be current for a different volume index. A second scan with the previous drives must log kept=1. Then a file grows from 40000 to 50000 bytes, so the du total rises by 10000. The journal delivers the change asynchronously, so the test rescans in a bounded retry loop until the total matches. The last line must then show kept=0 and cached=1, proving a catch-up rather than a full rescan, and the totals must match du.